On Windows, the window build of quillfen (quillfen.exe) prints nothing when it is started from cmd.exe or PowerShell. Messages and errors are lost because a window program has no console of its own. When started from a console, it should write into that console. Output that the user redirected to a file or a pipe must still go there. Separately, the Windows platform layer needs to join file paths with the system's separator, since those paths are shown to the user, and it needs to report the user's default locale.

Today the Windows useUtf8Console only calls SetConsoleOutputCP(CP_UTF8). That is enough for a console program. A GUI-subsystem executable, though, starts with no console, so stdout and stderr go nowhere unless the parent redirected them. My plan: when GetConsoleWindow returns nothing, call AttachConsole(ATTACH_PARENT_PROCESS), then reopen "CONOUT$" for stdout and stderr. The catch is redirection. If the user ran quillfen.exe with output sent to a file or a pipe, those standard handles are already valid, and reopening them would steal that output. So before attaching I record, for each stream separately, whether GetStdHandle returns null or INVALID_HANDLE_VALUE, and I freopen only the streams that were unset. Checking each stream on its own also covers the case where only stderr is redirected. If no parent console exists, AttachConsole fails and I leave everything alone. The code page is still set afterwards. The header comment needs updating to describe this.

The other two functions are declared in the shared platform header, and the POSIX side implements them too. pathInFolder joins with a backslash unless the folder already ends in either kind of slash, so that a folder typed with forward slashes does not end up with a doubled separator. userLocale asks GetUserDefaultLocaleName for the name. The returned length includes the terminating null, so I copy length minus one characters. I return empty on failure or on any non-ASCII character, because a tag is plain ASCII. The engine treats an empty result as en-US.

Tests should cover the following. pathInFolder with a trailing backslash, a trailing forward slash, no trailing separator, and an empty folder. userLocale should be either empty or ASCII. The console attachment probably needs a manual check: run from cmd with and without redirection.